The view-command tests repeat themselves. Two separate Navigate tests each set up a failing desktop and each check their own report. The first also pins the exact wording of a failure report that the second could check just as well. The local-copy test also does a reset step it does not need. I want the Navigate behaviour covered by a single, shorter test that still proves four things: web addresses and local pages each go to the right place, a failure report lists every browser tried, and the fallback opens only folders, never a saved program. A leaner suite is easier to read and maintain.

Today NavigateSendsWebAddressesAndLocalPagesTheirOwnWayOnlyWhileThereIsADesktop does several things. It navigates to an empty address and asserts NothingHandedOut. It sends a web address and a local page, then checks openedDocuments and startedPrograms right away. Finally it switches openSucceeds off, navigates the page again with three browsers tried, and matches the whole "No web browser could be started…" sentence in messages[0]. A second test, NavigateFallbackOpensOnlyFoldersAndWebAddresses, sets openSucceeds false again, navigates a folder and a saved .exe, and checks the report locations and the URL in messages[1]. The two failure paths overlap. The fallback test already yields a report for the .exe, so that report can carry the "tried:" check too.

My plan is one test that goes through the success cases first and then the failure cases. The checks I drop at the start stay covered by what comes later in the same test. The equality on openedUrls and browserPages, right after the two sends, proves the empty address sent nothing to either. openedDocuments must equal exactly the folder. I add an explicit startedPrograms-empty check. ReportLocations must be exactly two clsBrowser:Navigate entries, so the empty navigate and the two successful ones raised no report. I also avoid pinning the full sentence. I match only "show this address (tried: w3m, x-www-browser)" plus the URL part, with the report text streamed on failure so a mismatch is readable. A two-entry browsersTried list is enough to show that the list is joined and not truncated. I put a comment above the test that states its contract, replacing the inline one and the one above the fallback test.

One subtlety is the report order. The folder navigate produces the first report and the .exe the second, so messages[1] is the .exe report and that is where I look. I keep the ASSERT on ReportLocations before indexing, so the index stays guarded. openSucceeds stays false to the end, and it no longer needs restoring because nothing follows.

In LocalCopyIsSavedOnceAndShownInTheBrowser I drop host_.results.Clear() before the second Select. The test only needs the newly selected result to be shown. Probably Select puts the result where the command finds it either way, but I should confirm that before relying on it. If Select only appends, dropping the clear could change which line mnuFileOpenLocal_Click reads.

Other suites get the same trimming, but this one matters most. The merged test must still pin down where each kind of address goes, that every browser tried is named in the report, and that a saved program is never started.